The two bulk detail loads of stored tables, LoadDetailRows and LoadSorted, build their per-owner search keys in two different ways. LoadSorted loads every owner row into the owner's record buffer and must restore that buffer afterwards, including on an exception. The two loads should share one way of building keys, so that LoadSorted reads exactly what LoadDetailRows reads, only without the filters.

Right now LoadDetailRows calls Reset, reads each link's master text from the owner rows' record copies (a detached master field gives its own text for every row), and passes LoadDetailsAtOnce a callback that writes those texts and the non-link column values into the detail buffer, with filtered set. LoadSorted instead passes a callback that calls m_owner->LoadRow and SetLinkValuesFromOwner for each owner row. That is why it saves the owner buffer and puts it back in both a catch block and the normal path. So the owner's current record is overwritten during the load, and the keys come from a different code path whose handling of detached fields and column values probably doesn't match. Two paths that are meant to give the same groups should not be free to drift apart.

I'll fold the key writing into the shared loader itself and have it take only the filtered flag. It will call Reset, compute masterValues once, and write link and column values directly. Both public entry points then become one-line calls, and the callback parameter, the std::function, the buffer copy and the try/catch all go. I need to update the header comments, the file comment in the sort-helper source, and the benchmark wording that still describes LoadDetailRows as one search per customer. The view benchmark's count of list searches should also include FindListOr. Tests should check three things: with no filters, LoadSorted and LoadDetailRows store identical groups in the same order; the owner's record buffer is unchanged after LoadSorted; and a detached master field and column values show up in the keys of both loads.